The picture memory limits are scattered as separate literals across the image code. Some sit side by side with equal values, and nothing says how they relate. The library's own heap, map and disk use is not bounded at all. One documented place for these bounds is wanted, so untrusted documents cannot exhaust memory.

Today CImage defines kMaxFileBytes as 64 MiB and kMaxPixels as 2^26 as its own literals. The library initialization passes kMaxPixels and a hand-written 1 << 16 for width and height. The DIB code has its own 2^28 for kDibMaxPixels. Nothing limits the library's memory, map or disk resources, and EncodeBmp copies every pixel into a vector of COLORREF beside the library's pixels. I am gathering these bounds into one new header, with a yardstick comment based on label sizes at 600 dpi. CImage's two constants become aliases of that header's values, so existing callers of CImage::kMaxFileBytes and kMaxPixels keep the same names and the same numbers.

Keeping the aliases, rather than renaming every use, keeps this header's public surface unchanged. The new include is not the only thing that pulls the budget in; the DIB header and the image object code include it as well. Elsewhere the work is wiring up the added memory, map and disk limits and the per-document pixel budget. A test should confirm that the CImage constants equal the budget values. It should also confirm that a picture past the library memory limit fails to load instead of spilling to disk.